Named periods such as "yesterday", "last-week" or "2024-W05" are always cut on UTC days. For anyone not on UTC, the report window starts and ends at the wrong hour, and near midnight "today" can even be the wrong day. Periods should follow the days of the user's configured time zone.

Today period_window takes the anchor day as floor<days>(now) in UTC. It builds the window from the UTC midnight of the unit's first day to the next unit's UTC midnight, using plain DateTime values. The header comment says the same: "One whole calendar unit in UTC." So the bug comes from two things. The current day is worked out in UTC, and the bounds are UTC midnights rather than local ones.

I'll pass a TimeZone into period_window. "Today" becomes floor<days> of zone.wall_time(now), with now first floored to microseconds, probably because wall_time works at that precision. The calendar arithmetic with start_of_unit and shift stays on wall days. Then I turn both wall midnights into instants with zone.instant_of, and the Window carries the zone too. Shifting instants directly would be wrong across DST changes, so I don't do that.

Written periods take first_day unchanged, but their bounds still become that zone's midnights. The callers have to pass a zone: settle_window and last_week_window, parse_window_bound, the tests and the fuzz checks. Those checks pass a default TimeZone(). I assume that is UTC, but it needs a look, because if so the existing expected windows stay the same. A test with a non-UTC zone should pin down "today" near midnight and the instants at both ends, including a day with a DST change.